Cursors over in-memory and temporary tables can keep an active view bitmap, for example for a filter or range. Inserting, updating or deleting a record through such a cursor does not update that bitmap today, so the cursor's view goes stale. A new record outside the filter can appear in it, an edited record that no longer qualifies stays visible, and a deleted record keeps its bit. Both engines should keep the bitmap in step with every record change. They should also drop their own physical-order navigation stopgap now that navigation is meant to be shared by all engines.

Right now the shared support code for the memory and temporary engines covers change sets, BLOB copies, neighbour landing after a delete and freeing all tables. It also carries PhysicalGetRecordBuffer in enginenav, and its header says that function only lasts until the navigation layer gives every engine a common body. The memory table's InsertRecord, UpdateRecord and DeleteRecord, and the temporary table's InsertRecord, never touch Cursor.RecordBitmap. Each engine also overrides GetRecordBuffer, Locate and FindKey (the last two throw 30058), plus SetRecNo and GetRecNo.

I'll add three small helpers to the shared support file so the two engines cannot drift apart. HasActiveBitmap checks that the bitmap is non-null and Active(). ShowOrHide sets or clears the record's bit. HideDeleted clears the bit after a delete. At the call sites on insert and update, I check HasActiveBitmap before calling IsRecordInView, because evaluating the view condition is probably not cheap and has no point without a bitmap. ShowOrHide still guards on its own.

The delete case needs more care. I capture the record id and records.TableState() before the delete. I only move the bitmap to the new table state if the bitmap's state equalled the old one and no DISTINCT is applied. If I always advanced the state, a bitmap that was already stale would be marked current and would never be rebuilt. Under DISTINCT, removing one row can change which row represents a group, so clearing one bit is not enough. The early-return paths, where the delete is refused or the record store fails and the index entry is restored, must leave the bitmap untouched. The temporary table's DeleteRecord and UpdateRecord still return false, so there only insert needs the hook.

Dropping PhysicalGetRecordBuffer and the per-engine navigation overrides means I still need to confirm that the base class's common navigation covers GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo for both engines. The header comment has to change to match. Separately, the temporary table's CreateTable should take DisableTempFiles from the cursor, so the test fixture should set it on the cursor instead of the table. Tests should cover these cases:
- a filtered cursor inserting records inside and outside its view;
- an update that moves a record out of view;
- a delete that keeps a current bitmap current, and one that does not advance it under DISTINCT;
- a temporary index that grows past the RAM limit and stays intact.